The hardening test that makes random edits to real .vmx files, saves them, reads them back and checks that nothing else is lost runs only over the corpus folder in the repository. Some real files come from repositories without a licence and may not live in the repository itself. They are meant to sit in an extra folder that the tests use when it is present. This test should cover those files as well when they are available. It should still pass without them, and the minimum-size check should count only the files the repository holds.

Today the edit-sequence test builds its parameters from filesUnder(kCorpus, ".vmx"), where kCorpus is ZV_CORPUS_DIR plus "vmx". Each test is named with testName(path, kCorpus). The figures test asserts that this single folder holds at least 60 files. Because everything is tied to one directory, a file kept in the extra folder is never exercised. Moving files out of the repository into that folder would also break the 60-file floor. The round-trip test and the fuzz-properties test are switching to a shared corpus helper, so this file should use it too instead of keeping its own copy of the folder logic.

I parameterise NothingLost on corpus::File and take the path from GetParam().path. The random seed is still derived from the filename, so the edit sequences per file stay as they were. Instantiation comes from corpus::Files("vmx", ".vmx"), which merges both folders, and names come from corpus::TestName(info.param, "vmx"). Building names against the relative path, not the absolute one, is what keeps names from the two roots distinct and stable. The round-trip test checks that the names stay unique when the extra folder adds files. I could have taken a second directory on a second instantiation here. That would duplicate logic the helper already owns, and the two roots could produce colliding suite names.

In the figures test, the printed counts should reflect every file actually run, so they still use Files. The floor, however, should apply only to what the repository guarantees. I assert CountInRepository("vmx", ".vmx") >= 50 and report InRepository() on failure. The number drops from 60 to 50 because some files are probably leaving the repository for the extra folder. Without the extra folder, the suite must run over the repository files alone, and the lower floor must still hold.